The pair correlator prepares the spectra of every channel that appears in any pair and keeps all of them for the whole block. That costs about twice the block's samples in memory, even when the pairs only join channels that are close along the line. Memory should instead scale with the band of channels that nearby pairs actually need. The outputs must stay bit-identical to what they are now.

Today the pair workspace holds `spectra` as NX by W planar spectra. A `used` flag marks each channel that appears in some pair, and each used channel's windows are prepared once and kept until the block ends. For pairs limited by `max_distance`, most of that storage sits idle. Once a channel's last pair in tile order is done, its spectra are never read again. I'd rather keep the prepare-once property than recompute spectra per pair, because recomputing trades memory for repeated FFTs. So a channel gets its spectra when a pair first needs them and keeps them only until its last pair in `order`. I add `last` (per channel, its last position in `order`), `slot` (per channel, the slot it occupies), and `free` (a stack of unused slots). `spectra` shrinks to `slots` by W. `used` goes away, since first use now triggers preparation.

The constructor has to compute `slots`, the peak number of channels held at once along the tile order. That probably means a dry run over `order`. The kernel must release a channel's slot only after its last pair finishes, including the diagonal pair (i, i), which appears once. The header comment needs updating to match. The test should check that neighbour-only pair lists (|i - j| <= 1), listed out of tile order and run for each tile and instruction set, give the same bits as `correlate_stack`, as the every-pair list already does.